The tile back size, "face plus one layer offset on each side", is worked out by hand in several places: atlas cutting, the selection frame, the HUD, and the editor's panel-clearance check. Copies can drift, and the clearance box uses its own fixed cell constants. I want one authoritative answer for that size from the tile geometry. I also want a single definition of how far a place is from the board's draw-order point, plus a simple way to shift a board area.

Today TILE_GEOMETRY gives MarkerSize but nothing for the back picture. So every caller computes 2*layer_offset plus size itself, and the editor's isTileClearOfPanel works from kCellHalfX/kCellHalfY derived from fixed cell constants, not the live metrics. I'm adding BackSize next to MarkerSize so callers ask the geometry instead. The clearance check can then build its box from BackAt, FaceAt and ShadowAt with half of BackSize. The board draws each layer from the farthest tile to the nearest, measured from a point 1.5 screen widths left and 2 screen heights below the screen. I'm putting that distance in a static SortDistance that takes the screen explicitly, so it doesn't depend on any instance's origin.

BOARD_AREA gets Moved, which returns a translated copy with the same radius. The layout needs it to carry the play view's closed areas into board coordinates, and SetOrigin needs it to shift existing closed areas when the origin changes. It must keep the radius and handle a zero move. Tests should check that BackSize matches the old hand formula, that Moved preserves radius and the Contains bounds, and that SortDistance is a plain Euclidean distance from that fixed point.